A result map currently carries its own rendered colour image, and setting its scale regenerates that image through the shared colour map. Setting the scale also overwrites the shared colour map's range, so the analysis window has to save and restore that range around every scale change. Maps should be plain data: they hold values and the settings that decide what a picture shows, and whoever displays a map draws it. The analysis window should then stop depending on the colour map entirely.

At the moment `Analyzer::applyScales` takes a copy of `ColorMap::shared()`, applies the dMu·t and ratio scales to their maps, and then puts the copy back with `ColorMap::setShared`. It has to do this because `setScale` and `setFixedScale` regenerate each map's image and publish that map's range as the colour map's range. The window also uses `hasImage()` in `selectedMapIn` to decide whether a map is worth showing. Both habits follow from `Analyzed2DRes` owning a `QImage`. Now that the map keeps only its grids plus its range and category settings, and pictures are made from it by the display code, the save and restore in `applyScales` has nothing left to protect. I drop it and rewrite the comment: the maps only take the settings, and whoever shows a map draws it again on `scalesChanged`.

`selectedMapIn` now needs a different test for "has something to show". I use `isFilled()`, which is set by whoever fills the map and cleared by prepare and clear. A map without grids is never filled, so the same cases are still excluded.

The remaining `ColorMap` use in this file is in `showComponentSpectra`, which colours each spectrum with `overlayColor(i)`. I move that choice into `SpectrumView` as `addOtherInOverlayColour`, which picks the colour from how many spectra are already added, so I can drop the include. The index changes from the loop index to the count of spectra already in the view. That count may not match `i` if the view already holds other spectra, which is worth a check.

Tests should pin down three things. `markFilled` on a map without grids leaves it not filled. Clear resets the filled state. Pictures made from a map with a fixed scale use the fixed range.